Several UI and command-line tests each carry their own simulator scenario as a long raw string literal at the top of the file. This bloats the tests, hides the behaviour under test behind pages of INI text, and makes it awkward to reuse or inspect a scenario on its own. Each test should load its scenario by name from a shared, separate place instead, and keep exactly the same content.

The fault-code test defines `Scenario` as a `const char[]` raw string holding an interface header and four units: Faulty with three DTCs, Clean, NoFaultRead with `DtcSupported=0`, and RefusesFaultRead with `Refuse=02`. The readiness, kept-scans, unit-search, measuring-page, measurement-log, change-journal and unit-changes tests, plus two CLI scenarios, follow the same pattern. I want one helper declared in `support/test_scenarios.h` that takes a file name and returns the text as a `QByteArray`. I will move each scenario verbatim into its own INI file, here `fault_codes.ini`, and leave the label tables inline.

The type moves from `const char[]` to `QByteArray`, so I need to check how `Scenario` reaches the simulator and session fixture. Anything that takes its size or passes a `const char*` should still compile and behave the same. The scenario files also have to get into the test build, or be found at run time, and a missing file should fail loudly rather than hand back an empty scenario. The control-character scenario needs care. In the C++ raw string, `\x09` and `\x1B` are literal backslash text, so the file must hold that same text and not real control bytes. The existing tests, unchanged, should show that the content matches.